In the moien access form, the accounts grid (DBGrid1) is wired up differently from the application's other data grids. It sits on a bare pass-through model, so it does not get the shared grid behaviour. The form also has to detach and reattach that model by hand every time the account list is closed or reloaded for a new level. I want this grid handled the same way as the others. Its three columns should keep the statement's own names, "کد", "عنوان" and "دسترسي". A hidden account's row should still show on light red, including after a reload or a close.

Today HiddenMarks is a QIdentityProxyModel that the constructor creates and sets on DBGrid1. Its only job is to return a light red background (255, 157, 157) when the third column (kMarkColumn) of a row reads kHidden. Because it is a plain proxy over DM1->ClientDataSet2, the form manages the source itself. The destructor, closeGrid and BitBtn3Click all call setSourceModel(nullptr) before closing the dataset, and BitBtn3Click sets ds back as the source after reopening it for the chosen level. That bookkeeping is spread over four places, and it is easy to miss one.

The rest of the client already binds grids through GridBinding. It takes the grid, the dataset and a list of columns, and it is itself an identity proxy whose data() can be overridden. So I make HiddenMarks derive from GridBinding and pass it DBGrid1 and ClientDataSet2. The columns are "کد", "عنوان" and "دسترسي", each shown under the same name the statement gives it. I do not want a separate delegate, which is what the code form used for its silver rows. The binding already owns the model, and colouring in data() keeps the background visible to anything reading the model, including tests.

The colour check can no longer ask sourceModel() whether a source is attached. It asks the dataset instead: dataSet()->Active() and FieldCount() greater than kMarkColumn. Then it reads the mark column's display text through GridBinding::data. Because GridBinding sets itself on the grid, the setModel call goes away. All the setSourceModel calls go too, in the destructor, closeGrid and BitBtn3Click, since the binding stays attached to the dataset across Close and Open. I still need to confirm that GridBinding copes with the dataset's reset on close and reopen, and with the form being destroyed while DM1 outlives it. The destructor still closes ClientDataSet2 and AL when DM1 exists. TMB::SetGridColumnWidths stays after the reload. The mark column is still made writable when FieldCount exceeds kMarkColumn.

One edge case is the field names: they are Persian. GridBinding's name lookup has to read its const char* names as UTF-8 rather than Latin-1, or these columns will never match. That helper belongs to the shared binding, and fixing it there helps every caller. Another edge case is a closed dataset. With no source check left, the Active() test is what stops the colour lookup from touching a closed set. A statement that returns fewer than three fields must also fall through to the default data.

A test should open the form, pick a level and reload with BitBtn3. It should then check that the grid's headers read "کد", "عنوان" and "دسترسي". A row whose third column is kHidden should report QColor(255, 157, 157) for Qt::BackgroundRole, and a visible row should not. It should also reload for a different level and close the grid, checking that the model still answers sensibly and nothing points at a stale source.